Several report query builders each keep a private copy of the same "code starts with this prefix" SQL filter, under names like RegionCondition, RegionLike and Like. Some copies skip an empty prefix themselves, while others rely on each caller to check first. The cane reports should share one rule for turning a typed region or filter prefix into a condition that does nothing when the box is blank. Then the unsettled-balance report here, and its sibling reports, cannot drift apart in how they filter by region.

Here, TicketStatement and BalanceStatement append a region filter through a local RegionCondition helper. It formats " And <column> Like '<region>\a*\b'", with the region passed through db->SqlText. The helper does not check for an empty region, so both callers guard with kind == 0 && !q.sRegion.empty(). Other report files carry near-identical helpers. One of them, RegionLike, does its own empty check, and the others leave the check to the caller. That is the duplication I want gone.

I'm adding one shared function, declared next to TsFindMenuAction in the common header, that takes the column as a std::string, the prefix, and the database. It returns an empty string for an empty prefix and otherwise produces the same Like text. Putting the empty check inside it means callers here only keep the kind == 0 guard, because only settle kind 0 filters by region. I keep the column as a string rather than the int-index form one report used, because the purchase and slip loops can build "KNO%d" with FormatStr. Any remaining caller of the old helpers, or anything that still needs the empty-string guard, probably still needs a look.

A test should pin down three things. An empty region adds nothing to either statement. A non-empty region with kind 0 yields exactly " And KNO0 Like '…\a*\b'" in the ticket statement and the KNO form in the balance statement. For non-zero kinds the region is ignored. A region containing a quote should come through db->SqlText escaped, just as it does today.